Pushing the full app state to the web view is slow for large batches, because the whole state is first built as a JSON tree and then dumped to text. With thousands of entries each state push costs far more than it should. The state should be written directly as text, and the output must be byte-for-byte the same as what the library produces from the tree. That includes escaping, invalid UTF-8 handling, number formatting such as -0.0, whole numbers and NaN, and waveform bytes. The hot writer paths should also get cheaper.

The hand-written JSON writer works, but it does more work than it needs on the hot paths. `writeEscaped` makes two passes over every string. The first checks the whole text for valid UTF-8, returning false at the first bad sequence so the library can write broken text by its own rules. The second copies runs and escapes control characters, quotes and backslashes. `JsonWriter::number` sends every finite double through `nlohmann::detail::to_chars`, which runs a shortest-digit search. Whole values like -100.0 for "no level" and 0.0 are very common and don't need that search. `key` is out of line, and a ten-thousand-entry document has about a quarter million keys.

I'll merge escaping and validation into one loop. Bytes below 0x80 are handled as before. Bytes at or above 0x80 go through `validSequence`, and the loop jumps over the whole sequence. The catch is that an invalid sequence can now show up after part of the escaped text has already been appended. So I record `out.size()` on entry and resize back to it before returning false, which leaves the caller's fallback seeing the buffer as it was. For numbers, any finite value with magnitude under 1e15 that equals its trunc is written as its integer digits through `std::to_chars` on an int64, plus ".0". Zero is handled first so -0.0 keeps its sign, since an integer conversion would lose it. Everything else still goes through the library's routine. `key` moves inline into the header, unchanged.

The bigger change is at the call site. `pushStateToWeb` should call something that produces the text directly and hand it to an `emitEventText` path, instead of building a tree and emitting it. The serializer needs that text-producing entry point to mirror `buildAppState`, including the waveform filter, and the transport needs to accept ready-made text. Both still need writing or checking.

The test that matters most is equality. It should build a varied batch: non-ASCII paths, an invalid "\xC3\x28" sequence, quotes and newlines in names, -0.0 offsets, fractional levels, and NaN inside waveform peaks. It should run both with and without a filter, assert that the text equals the tree dumped to text, and check that the text parses as an object. A second test should pin waveform byte rounding: half-to-even, clamping at 0 and 255, and NaN mapping to 0.